The timer has no WCA-style inspection. Cubers want an optional 15-second countdown before each solve in Solves mode that warns as time runs low and gives a +2 or DNF penalty when it runs over. The choice to use inspection should be remembered between sessions like the other options in the Settings menu.

The inspection feature is mostly built in other files. There is a checkable actionInspection under Settings, an inspecting state, and runPenalty, which is carried into penalties when the solve stops. What is left in this file is persistence. Right now the constructor reads toggles like disableAudioCheck and actionRandom_State_Scrambles from QSettings through readInt, and the destructor writes them back as 0 or 1. actionInspection is not in either list, so it always starts at its default and the user's choice is lost on quit.

I'll follow the same pattern as the neighbouring actions. In the constructor, I read "actionInspection" with readInt and setChecked(i != 0) only if the key exists. In the destructor, I store isChecked() ? 1 : 0 under the same key. Reusing the object name as the key matches the existing entries. The new test clears the "Merlo"/"Cadenza" settings in init, so the default state stays predictable. A test should check the round trip: check the action, destroy the window, build a new one, and see that it comes back checked. A missing key should leave the default unchanged.